The program tests decide "this window has the laid-out size" in several places, each written a little differently. Some checks compare widths and heights, while others compare the window's zero-origin bounds against the layout rectangle as given, which only works if that rectangle's origin is zero too. I want one shared meaning of "has this size, wherever it sits", used everywhere, so the dialog waits cannot quietly disagree.

In the journey test, the waits for the drive dialog and the export's completion box match a window when `w.bounds.withZeroOrigin()` equals `dialogLayout.dialog` or `completionLayout.dialog`. Only the window side is moved to the origin. If a layout rectangle ever carries a non-zero position, these waits would never match and would time out. Meanwhile `waitForSize` has its own lambda that zeroes both sides. Another fixture has a static `hasSize` that compares width and height. These are three copies of one idea with two slightly different meanings.

I'm putting the check on `ProgramWindow` itself as `hasSize`, which zeroes both rectangles. That way every caller reads `w.hasSize (layout.dialog)` and the position never counts. A free helper in one fixture would leave the others to copy it. Keeping it on the window makes it usable from the run, the fixtures and this test alike. `waitForSize` and the fixture's completion checks switch over, and the fixture's static copy goes. While in there, the menu test's "new window since before" search duplicates `openMenu`'s popup finder, so that moves into `ProgramRun::isNewSince` too. The existing journey and completion tests should still find their dialogs. Ideally a dialog whose layout rectangle has an offset would still be matched by size.